PersonLayer exposes test-only accessors: eyeState(), mouthState(), eyeImageCount() and mouthImageCount(). They add API surface that only tests use. Tests should check a person's eye and mouth pictures and animation fields through the layer's saved state instead. The tests should still pin the same behaviour: pictures numbered from zero without gaps, and a later picture with fewer eyes keeping the ones it had.

Today PersonLayer hands out its eye and mouth AnimatedObjects by mutable reference, plus two counts of its image vectors. As far as I can tell only tests use them. The golden script test uses eyeState() and mouthState() to read animated fields. The image test uses the counts. The layer already has state() returning a LayerState, which carries object, eyes and mouth fields and the eye and mouth picture lists. Tests can observe everything through that one path, so I am dropping the four accessors. The start-action methods stay.

In the picture numbering test I switch to test::SceneRig and build the layer on rig.scene. A count only proves the size. Comparing eyePictures exactly is stronger: the first load should give face plus sjis("目0") and face plus sjis("目1"). face目3 must be missing because there is a gap at 2. After loading "other", which has only 目0, slot 0 should become other's picture while slot 1 keeps face's 目1. The old count of 2 could not show that mix. For the mouth, a size of 1 is enough. In the golden test I read state() once for each expected attribute. Because a plain SimpleLayer has no eye or mouth fields, I still assert that the layer is a PersonLayer when the query asks for eyes or mouth.